The test helper program can already act as a clipboard owner, cover windows, grab the screen and send close requests. It cannot stand in for a window manager. Our tests therefore only ever run with no window manager, where a map request takes effect at once. Under a real reparenting window manager the window is put into a frame and shown a little later, and anything the program draws right after asking to be mapped can be lost. The helper should be able to play such a window manager for a given number of seconds, so tests can reproduce that case.

The probe tool dispatches X-side commands through WithDisplay: grab, cover, top, close and mute-owner. Each opens the display, does one job and closes it again. MuteOwner is the closest model. It takes a duration in seconds, announces itself and then sits in a loop for that long. No command takes over window management, so every window a test maps is mapped by the server directly. A redraw bug that only shows up when mapping is delayed can never happen in those tests.

I want a frame-wm SECONDS command that behaves like a minimal reparenting window manager. It selects SubstructureRedirectMask and SubstructureNotifyMask on the root window. Only one client can hold substructure redirect on the root, so this fails if another window manager is running. The test display is presumably bare, but that still needs confirming. The XSync before printing "ready" makes sure the redirect is in place before the test goes on, since a test that maps its window too early would bypass the manager. The loop follows the MuteOwner pattern: it drains XPending, then sleeps 10 ms, seconds*100 times, which comes to roughly the requested duration.

Two requests need handling. ConfigureRequest has to be honoured or the client can never resize or move itself once redirect is active, so I pass the fields and the value_mask straight through to XConfigureWindow. MapRequest is the point of the exercise. I read the client's attributes and skip it if the window has already gone. I then create a plain black frame 8 pixels larger in each dimension at the client's position, reparent the client in at 4,4 and sync. After that I sleep 50 ms before mapping the client and the frame. That fixed delay is what exposes a program that paints once right after XMapWindow instead of waiting for Expose or MapNotify. A real window manager delays by an unpredictable amount. A fixed 50 ms keeps the test repeatable while still being far longer than a round trip.

Some edge cases I leave alone on purpose. There is no handling of UnmapNotify or DestroyNotify, so frames leak for the life of the command. That is fine because the frames die with the connection when XCloseDisplay runs. There are no decorations, no focus handling and no ICCCM properties. Sleeping inside the MapRequest branch also blocks other events for 50 ms, which is acceptable for one window at a time.

Beyond the new function, the WithDisplay dispatch needs a frame-wm branch that parses argv[0] with atoi. The command check in main must also route frame-wm to WithDisplay. The usage string and the header comment should list the new command. A test should start frame-wm, wait for "ready", launch the program under test and then grab its window. The grab should match the expected rendering, not a blank or black client area.